COM call sites across the codebase propagate failures with a repeated two-line pattern: store the result in a local hr, then return it if it failed. This is noisy and inconsistent with places that already use RETURN_IF_FAILED. Convert these call sites to the one shared early-return form so failure handling reads the same everywhere.

In CTuloDialogBase::MatchesIdSelector, a mutable hr takes the result of get_cssSelector and later get_id, and each is followed by an explicit FAILED check and return. The HRESULT is never used after the check. So both can collapse into RETURN_IF_FAILED with no local at all. The early returns of S_FALSE, E_INVALIDARG and E_POINTER and the comparison logic stay as they are. Failures should still come back unchanged, which I am assuming the macro does, since other sites already rely on it.

Across the other files I only drop hr where nothing reads it afterwards. Where the value is still needed, as in the event-handler path, CreateDomAdapter's final QueryInterface, and the visit loop, I keep a const local instead of reusing the mutable one. Headers that newly use the macro need to include base/HResult.h. No behaviour changes, so existing tests covering failure propagation should keep passing.